The CLI's measure and analyze commands can write results as an FFT file or a PNG image, but they cannot produce a PDF report. Users want a PDF output, with `--pdf FILE`, so results can be shared and printed, plus an optional landscape orientation for that PDF. Asking for landscape without a PDF should be rejected with a clear message, not silently ignored.

Today the Parser's Option handler treats `--fft` and `--png` as one branch. It requires an analysing command via RequireCommand, reads a value with Value, and stores it in o.fft or o.png. I can add `--pdf` to that same branch, extending the target choice with a nested conditional so it lands in o.pdf. A separate branch would only duplicate the command check and value handling. I'm adding `--landscape` as a boolean flag next to `--yes`, limited to measure and analyze like the output options. Unlike `--yes`, which the lines show accepting an inline value unchecked, it fails when given one (`--landscape=...`), with "takes no value". The options struct probably needs new `pdf` and `landscape` members, and whatever renders output still needs a look so it writes the PDF.

The cross-option rule can't run per option, since `--landscape` may come before `--pdf`. So I check it after the option loop, once the error and help early return has passed, and fail with "--landscape applies to --pdf only" when pdf is empty. Tests should cover both orders of the two flags being accepted, landscape alone being rejected, `--landscape=x` being rejected, `--pdf` without a value, and `--pdf` under a non-analysing command.